SVG files whose XML declaration names an 8-bit encoding other than UTF-8, such as Windows-1251, are read with their bytes kept as they are. The XML reader only converts Unicode encodings itself, and the SVG we write is UTF-8, so Cyrillic and other non-ASCII text comes out as different or broken text. The suite file structure/svg/not-UTF-8-encoding.svg is listed as unsupported for this reason. Such files should be read in their declared encoding, so that exported text is correct UTF-8 and declares itself so. An encoding the machine cannot read, or bytes that are not valid in it, should refuse the file with a clear one-line error that names it.

Today importText takes the raw text, checks it against limits.maxFileBytes, and passes it on to the parser. Nothing looks at the XML declaration. A document declaring encoding="Windows-1251" therefore has its single-byte Cyrillic stored and written back unchanged, inside output that claims UTF-8. Downstream, wellFormedUtf8 then turns those bytes into U+FFFD before librsvg sees kept markup. The cause is that the XML reader handles only Unicode encodings by itself, so any other 8-bit encoding has to be converted before parsing.

I'll add svg::convertToUtf8, declared next to Source, and call it in importText before the text reaches the parser. It only acts when the text starts with "<?xml". A byte-order mark or a missing declaration means Unicode, which the parser already handles. It finds the encoding attribute and its quoted value before "?>" and lowercases the value. It returns early for utf-8, utf8, us-ascii and ascii. It also returns for anything starting with utf-16 or utf-32, since a declaration readable as 8-bit text cannot be in those. Anything else goes to iconv_open with UTF-8 as the target. The declaration is rewritten to say UTF-8, and everything from the "?>" onward is converted in 64 KiB chunks, looping while iconv reports E2BIG. I chose iconv over a hand-written table for each code page because the system already knows many encodings, and a table would cover only the one the test suite needs.

There are edge cases. If iconv_open fails, the error names the file and the encoding, truncated to 40 characters so a huge or garbage attribute cannot flood the message. An invalid byte reports its offset. The converter must be closed on that path too. Conversion can grow the text, so I keep the size check before conversion and repeat it after. The first check guards the conversion itself, and the second keeps maxFileBytes meaningful for what the parser gets.

Other places need updating too. The comment on wellFormedUtf8 no longer should blame other encodings. The suite comparison entry for not-UTF-8-encoding.svg changes its reason: the text is now read and drawn, and the remaining difference is in how this machine's font draws Cyrillic glyphs. The kept-markup round-trip test compares its input as text, so it should convert the input the same way before comparing. A unit test should load Windows-1251 "Привет" and expect the UTF-8 bytes in the exported <text>, with no raw bytes and no "1251" left. It should also check that an unknown encoding and an invalid byte under EUC-JP each give the expected one-line error prefix.